A kill at the wrong moment can leave a durable directory that will not open again. During first-time setup, the process can die after one of the two initial files exists but before the other. When a new journal file is being created, it can die before that journal's header is written, which leaves an empty or zero-filled file. Today both cases are reported as damage, or they are not recognised as a fresh start. Reopening after any such kill should just work, while real damage should still be reported clearly, naming the file at fault.

Right now `start_fresh` writes checkpoint 1 first and only then opens journal 1. A kill between the two leaves checkpoint 1 with no journal. `chain_from` accepts an empty chain, and `recover` then sets `seq` to the checkpoint itself. The reverse case fails outright: a journal file created but killed before its header lands is shorter than `header_size` or zero-filled. `read_journal` calls that damage, and `durable_open` treats a directory as fresh only when it has neither checkpoints nor journals.

My plan is to fix the order so that a checkpoint always has its journal. `start_fresh` opens journal 1 first and then writes checkpoint 1. If the checkpoint write fails, it drops the journal and unlinks it. A kill before the checkpoint's rename then leaves only journal 1, holding no records. I add a check, `is_empty`, that treats that state as an empty directory: no checkpoints, and either no journals or only journal 1 with zero records. `durable_open` then goes to `start_fresh` in that case. `start_fresh` can reuse the leftover file because `begin_next` now rewrites the header when the file is short or the magic is wrong.

The other way out would be to keep the checkpoint-first order and go on tolerating a bare checkpoint. But then a headerless journal is still the state a kill produces, and both directions would need special handling. With the journal-first order, a checkpoint with no journal can no longer come from a kill. So `chain_from` can require a non-empty chain that begins at `from`, and `recover` can take `seq` from `chain.back()` with no fallback. When no checkpoint has a complete chain, the message should name the newest checkpoint and say the journals after it are not all there. That is more useful than the current generic text. The comment on `chain_from` says the journal `from` is made before its checkpoint is named. I still need to confirm that the rotation path elsewhere really keeps that order, or this stricter rule would reject directories a kill during rotation can produce.

Headerless journals now read as holding nothing. For that, `read_journal` must report `end` as 0 for a file that is too short or has an all-zero header. It still reports damage for a header that is present but wrong. That only makes sense for the newest file in the chain. An earlier journal with no header means records are missing, so `recover` should fail with `durable_damaged` and name that journal whenever a zero `end` shows up before the last one. `journal::open` must also stop treating a small `end` as a position to continue from. Continuing only when `end >= header_size` lets `begin_next` write a proper header instead.

There are edge cases to keep in mind. A journal 1 with a valid header and no records also counts as empty. That is harmless, because `start_fresh` reopens it and writes the checkpoint. Any journal other than 1, or several journals, with no checkpoint still goes to `open_existing` and fails there, as it should. A gap in the journal numbers still breaks the chain. A checkpoint left without any journal, which only old-order code could have produced, now reports as damaged.

Tests should cover these cases:
- A kill between journal creation and the checkpoint rename, simulated with a lone zero-length journal 1 and with a zero-filled one, reopens as a fresh store.
- A checkpoint followed by a newest journal that has no header opens and accepts new records.
- A headerless journal in the middle of the chain yields `durable_damaged` naming that journal.
- A checkpoint with no journals, or with a gap after it, yields the new message naming the checkpoint.
- The cleanup path when the first checkpoint write fails leaves no journal 1 behind.